The lists export only writes comma-separated CSV with no byte-order mark. Spreadsheets in locales that use semicolons, or that need a BOM to detect UTF-8, open it badly. The export should accept a chosen separator and optional BOM, with today's plain comma output staying the default.

Right now listsAsCsv takes only the table and the optional unit names, so every caller gets the same comma output. The command layer is gaining a CsvStyle inside Output that carries the separator and BOM choice, declared in "csv.h". That style has to reach the writer, so the header needs to include "csv.h" and listsAsCsv needs a trailing const CsvStyle& parameter. I'm defaulting it to {} instead of adding a second overload or threading raw char/bool arguments. That way existing callers and tests keep compiling and, as long as a default CsvStyle means comma and no BOM, they keep today's output. listsAsJson has no use for a style, so it stays as it is.

Next I need to look at the implementation of listsAsCsv and at listLists, which should now pass output.csv through. Probably listUnits should do the same with the units writer. Tests should check three things. The default call must produce byte-identical output to before. A semicolon separator must change every delimiter, with fields that contain it quoted correctly. When a BOM is requested, it must appear exactly once, at the start.